The open-dialog test that picks a single file is unreliable. It keeps reselecting that file on every poll while it waits for the chooser to report a selection, so the single-file case can thrash or never settle. The file should be selected once, and the test should then just wait for the chooser to confirm the chosen path.

Right now the test sets the current folder up front only in the multi-path case. Inside the waitFor lambda it calls gtk_file_chooser_select_all when several is true, and otherwise gtk_file_chooser_select_filename with expected[0]. Each poll then reads back gtk_file_chooser_get_filenames. The select_all repetition is intentional, as the comment says, because it can only take effect once the folder has loaded. Repeating select_filename is different. That call already handles navigating to the file's folder itself, so issuing it on every iteration probably keeps restarting the chooser's navigation instead of letting it finish.

So I move the single-file select_filename out of the loop so it runs once, next to set_current_folder, as the other branch of the same conditional. Both calls sit in void() casts so the two ternary arms match. Inside the lambda I keep only the guarded select_all for the several case. The check on chosen against expected stays as it is and should still pin down that exactly the expected paths are reported for both the one-file and the many-file case.